The Tone, VocalCompressor and DeEsser stages each keep their own copy of the same "remember the last argument and result" memo type and recall helper for exp, log10 and pow(10, x). They should all use the one shared cached-function header, so there is a single implementation to maintain and the behaviour stays the same.

Today ToneMemory defines its own Remembered struct: a NaN argument and a zero result. The Tone source file has a recall template that reruns the function only when the argument compares unequal. Because NaN never compares equal, the first call always computes. The same pattern is copied into the VocalCompressor and DeEsser code. CachedFloatFunction.h already provides CachedExp and CachedTanh, so I'll add floatLog10 and floatPowerOfTen with matching aliases and have every stage use those. The alternative is one shared recall that takes a function pointer, but binding the function into the member's type is better. Callers then write m.bodyGain(x), and a slot can no longer be paired with the wrong function.

In ToneMemory the three coefficients become CachedExp and bodyGain and presenceGain become CachedPowerOfTen. The limits include can go, and reset() can stay as *this = {}, provided the cached type's default state still forces a fresh computation. I need to confirm that it starts from NaN or something equivalent. A test should check three things. Repeated arguments return the same values as before. The first call after reset computes. At 0 dB both gains are exactly 1.